The peak LED geometry tests pin exact pixel coordinates for a 30 × 200 vertical meter. That ties the suite to one specific pixel layout. The tests should describe properties of the layout that must hold, so that legitimate adjustments to the block arithmetic don't break them.

Today ConstructorValuesVertical walks blocks 1 to 10 of a loVertical meter, 30 wide and 200 high, with spacing 2. For each block it asserts literal offsets. The block spans left 2 to right 28, with top at (10 − k)·20 + 1 and bottom − 1 at (10 − k)·20 + 16. The cell spans left 1 to right − 1 = 28, with top at 20·b and bottom − 1 at 20·b + 17. Every one of those numbers encodes a particular rounding of LedBlockRect and LedCellRect. The test therefore checks one implementation rather than the contract. It probably adds little beyond CellInsideIsTheBlock, which iterates cases that carry an orientation.

I'm dropping the test rather than recomputing its literals, because new literals would be just as brittle. A comment in another fixture also describes block k as sitting at x = 3(k − 1) + 1 "roughly". I'll reword it to say "two columns" so it no longer claims an offset formula. One thing needs a look: the deleted test was where "block 1 at the bottom" was asserted for vertical meters. I should confirm that some remaining test still pins that ordering, along with the cell-contains-block relation for loVertical.